A very long caption, such as one of a megabyte, makes every redraw take seconds, because the whole text is measured and drawn each time. Only a bounded leading part of a caption should be drawn, so that redraws stay fast. The stored caption text must stay whole and unchanged.

Right now DrawAllCaptions hands caption.Text straight to TextWidth, TextHeight and TextOut. RedrawCaptionsMeeting does the same with CaptionReach and TextOut. The cost of every redraw therefore grows with the length of the caption. I want a single helper, declared in this header, that returns the part a caption draws: the text itself if it fits under a fixed cap of UTF-16 units, and otherwise its left part. Every drawing and measuring site uses that helper, so the measured box, the reach and the drawn text always agree. The alternative is to cut the text when it is stored. I rule that out because the text has to stay whole.

Cutting at a UTF-16 count can split a surrogate pair. If the last unit kept is a high surrogate, I drop it too. A text exactly at the cap is returned unchanged.

The test should pin down three cases. A caption exactly at the limit is drawn whole. A megabyte caption is drawn as the limit's worth of its first units. A pair straddling the cut is left out entirely. In all three, state.Captions() still holds the full text.